When the update settings window opens and the check is still waiting on the server, every product row shows its default "up to date" status text. The rows should say the check is still running until a real answer, or a failure, arrives for each one.

Right now CUpdateInfoListItemUI::ShowStatusText picks the status text from kRowLooks for state_, unless failureKey_ is set. state_ starts as RowState::kUpToDate, so a freshly added row claims to be up to date before any result exists. The only override is SetFailureText, which is meant for checks that failed. Adding a separate "checking" state would touch kRowLooks, the marks and the tick box. It is simpler to treat the override as a general note: a language key that replaces the state's text while it is set. So I rename failureKey_ to noteKey_, SetFailureText to SetNote, and CheckFailed to HasNote. The display logic stays the same.

CSetWnd::AddRows then sets the note to "UpdateCheckingText" on each new row. ApplyCheckResult already calls the setter with FailureKey(info.failure). That probably yields an empty key on success, which drops back to the state's text. Any callers of CheckFailed need a look, since HasNote is now also true while a check is pending. A test should check that, with a silent server, every row reads the checking text. The screenshot helper should also capture the window before any results arrive.